The dump benchmark compares a whole Dump run only against bare window reads and a device-link run. None of these is the device's true cost, which also includes the bank-switch command batches the MMC3 board needs. The figure taken is the fastest of five repetitions per benchmark. On a shared machine a slow spell can land on one benchmark and miss another, so the comparisons are noisy. I want overhead figures measured against the device's own time, taken so that machine noise weighs on both sides equally. I also want the cost of the end-of-run checks measured.

Today the file has four benchmarks: BM_RawWindowReads, BM_DeviceLinkDump, BM_WorkerDump and BM_ResultFileWrite. Each runs with five repetitions, and the reported figure is the fastest of them. BM_RawWindowReads only reads the PRG and CHR windows with O_DIRECT into one reused buffer. It never sends the bank-switch writes the MMC3 script sends before each read. So the "floor" it gives is lower than what the device must really do, and the worker's overhead looks larger than it is. Also, each benchmark is timed at a different moment. On a machine shared with other work, a minimum taken per benchmark can still pair a quiet spell on one side with a busy spell on the other.

My first step is to turn each dump kind into a small class with a run() that reports success. That lets one harness time any of them alone and also pair any two. WorkerDump holds the FamicomThread, wires up the error signal once, and resets its verdict before each start. RawWindowReads reads into a full aligned image rather than one reused step buffer, so its memory behaviour matches the other paths. DeviceLinkDump keeps today's device_ops traffic and returns whether the image pointer reached its end.

The new baseline is RawDeviceDump. It builds the CpuWrite command sectors in the constructor, so no encoding time falls inside the timed run. For each step it writes them to the command file with open, write, fdatasync and close, then makes the same raw window read. PRG steps switch R6 and R7 in one batch of four writes. CHR steps switch R0 through R5 in two batches, because a batch holds eight writes. I need to check that these register and bank values match what 4.nut actually sends. I also need to check that the stamp_sector and CommandSector layout are exactly what device_cpu_write puts on the wire; otherwise the baseline measures different traffic. The ratio reads as intended only if the raw path does no more and no less than the driver must.

For the ratios I am not keeping min-of-repetitions. BM_Ratio runs the measured and baseline dumps back to back in each turn, swapping which one goes first on every other turn so neither gets the warmer cache every time. It records each turn's ratio and reports the median, along with mean milliseconds for each side. A slow spell then tends to inflate both halves of one turn, and the median discards the odd bad turn. I fix the turn count at 21 with Iterations, so the median is a single middle element and the harness does not pick the count. If either run fails, the benchmark skips with an error instead of dividing by a sentinel. Dividing by a near-zero baseline time is unlikely here because each run does real I/O.

The pairs I want are: worker over the raw device dump (the driver's overhead), the device link over the raw device dump (the link's own cost), worker over raw reads (continuity with the old figure), and raw device dump over raw reads (how much the bank switches alone cost). Each dump kind is also still timed alone through BM_Alone. I am adding BM_DumpChecks for the two CRCs and dump_verification_line over a seeded random image. That needs engine/dump_verification.h, and I should check where crc32_of is declared. The fastest() helper and its repetitions go away, and BM_ResultFileWrite stays.

To verify, BM_Alone on every class should complete without skipping. That proves only that the raw command batches are written and synced without a system call failing, not that the emulator accepts them. The RawDeviceDump over RawWindowReads ratio should come out at or above one. Worker output should still be correct. Running the ratios twice on a loaded machine should give medians closer to each other than the old minima were.